The test that checks whether a fire-panel keypad key restarts the dialog's idle timer is slow and fragile. It sleeps 600 ms on each dialog, then allows a 300 ms margin because a coarse timer can round `remainingTime()` by a good deal. That fixed sleep adds real time to every run. The wide margin only holds while the timer's rounding stays well inside the wait. The test should prove the same three facts in a fraction of the time, with a tight margin that holds on any machine: digit keys restart the timer, function keys do not, and locked keys do not.

Right now `AKeypadKeyRestartsTheIdleTimerAndAFunctionKeyDoesNot` shows the view and waits 600 ms with an `EventWait` whose condition never becomes true. It then reads `remainingTime()` before and after clicking each key. Reset and silence-buzzer must come out under `before + 300`, and digit 1 must come out above it. The locked `restricted` dialog repeats the same 600 ms wait. The wait is long only because the timer type is coarse: `remainingTime()` can be off by roughly a hundred ms either way, so the restart needs a lot of elapsed time before it stands clear of that rounding.

I'd rather remove the rounding than wait it out. Setting the dialog's `idleTimer()` to `Qt::PreciseTimer` and restarting it makes `remainingTime()` read true. After a short 100 ms wait, a restart shows up as about 100 ms more time left. A 50 ms margin then separates "restarted" from "not restarted" with room on both sides. I'll put the setup in a small `precise` lambda and call it on `view` and `restricted`, replacing both 600 ms waits. Changing the timer type in the test doesn't change what's being checked, because the dialog code is what decides whether to restart the timer.

Some things have to keep holding. The check that the interval still equals `idle` stays after the restart. Restarting the timer inside `precise` happens before any "before" reading, so it can't hide a missing restart. The first `leftAfter` call must still follow the wait, or a restart wouldn't stand 50 ms clear. The test has to pin down three cases: function keys and the locked up-key stay under `before + 50`, and the digit key exceeds it. Related tests in the same suite that still use fixed sleeps probably need the same treatment, waking on the signal or tick they are actually waiting for.